Several test files each carry their own small helper that runs an action, catches the project's Error and hands back its number, and sometimes its source or description. The fuel write-off test has one of these as a local lambda, and others define an ErrorOf function. This copying makes error assertions wordy and easy to get subtly different from file to file. The fuel write-off test should check refused calls with the shared error assertions, keeping the same expectations on error number, source and description. Nothing it verifies should be lost.

The test BadInputIsRefusedBeforeAnythingIsWritten builds a lambda, error_of, that calls an action, catches Error, stores Source() and Description() into locals captured by reference, and returns Number(). It returns 0 if nothing is thrown. Every check is then written as EXPECT_EQ on the returned number. The first case also reads the captured source and description: an unknown vehicle "NO SUCH" must give kErrCannotReadVehicle from "CFuelWriteOff" with the text "cannot read vehicle - NO SUCH". A separate EXPECT_EQ pins kErrCannotReadVehicle to 0x80040001.

The same try/catch pattern is repeated in other test files as ErrorOf helpers with slightly different shapes. Some return an Error, some an int32_t, and some take an optional description out-parameter. The project now has shared assertions in core/testing/qts_matchers.h, which I'm including here. They come as EXPECT_QTS_ERROR for the number only, EXPECT_QTS_ERROR_TEXT for number plus a substring, and EXPECT_QTS_ERROR_FROM for number, source and description. Because these are macros taking the expression directly, the lambda wrappers and the (void) casts on value-returning calls like unbound.DocID() go away.

For the "NO SUCH" case I use EXPECT_QTS_ERROR_FROM. I pass the literal static_cast<int32_t>(0x80040001u) as the expected number together with the source and the full description. That folds the old separate constant check into one assertion that states the raw HRESULT-style value outright. It does mean the test no longer names kErrCannotReadVehicle. That is acceptable, since the point of the old extra line was to pin its value. The negative quantity, the negative second amount, the null in-list and the closed THGoodSpec query all become EXPECT_QTS_ERROR with kErrInvalidCall. The two unbound CFuelWriteOff calls, DocID() and Init(nullptr), become EXPECT_QTS_ERROR with kErrObjectRequired.

I need to keep the ordering intact. The Fingerprint() comparison must still sit after all the refused WriteOff calls and before the unbound checks, so it keeps proving nothing was written. One edge case is worth confirming in the matcher header. The old lambda turned "no exception" into 0, which made a silently succeeding call fail the EXPECT_EQ. The macros need to report a failure when no Error is thrown at all. They should also not swallow other exception types in a way that hides a crash. I should check how the header handles both.

The other test files get the same treatment: their ErrorOf helpers are removed and they switch to the shared macros. Where a description substring was checked with find, EXPECT_QTS_ERROR_TEXT now does it. The test itself keeps pinning the same facts as before. Bad vehicle, bad amounts, a missing or closed list and an unbound object are each refused with the specific error, and the database fingerprint is unchanged afterwards.